When the web setup page is saved, each piece of the new settings is pushed to its own subsystem through a separate callback. That path skips this run's overrides and whatever the settings re-read already handles. Saving the page should apply changes exactly as a settings re-read does, and should still drop no working link when nothing relevant changed.

Right now `saveSetupAndLogin` calls three separate services. `armPeriodic` runs on every save, `uidChanged` runs when a non-empty UID is entered, and `reopenLinks` runs only when the joined serialPort/serialIp/txSerialPort/txSerialIp/mode text differs. In the assembly, `reopenLinks` has its own replay special case that clears serialPort, and it calls `RfLinks::reopenAll`. All of this duplicates, and probably drifts from, what `Node::reReadSettings` already does. That method snapshots the settings, builds a `SettingsChange`, and lets every subsystem apply only what changed. I'll split an `applySettings(before)` out of `reReadSettings`, have it lay this run's overrides on top first, and have the page snapshot `before` and hand it to a single `settingsSaved` service. I'm doing this instead of adding more per-field callbacks, because those would each repeat change detection.

The three old services go away, and so does `reopenAll` once nothing calls it. Replay handling should now come from the overrides and from the subsystems' own change logic, though that still needs a check. In the web test, the fixture's fake should count a reopen only when one of the five link fields differs from `before`. That pins down that saving an unchanged page reopens nothing and that changing a port does trigger a reopen.